Loading a sheet with a column of nearly unique texts, such as case names, is slow and uses a lot of memory. Every cell is still looked up in and remembered by the shared cache of shown texts. Columns like that should load at the speed of plain conversion. The cells shown and their values must not change.

Today MemorySheet::load keeps one QHash, seen, shared by all columns, with up to 1 << 16 entries. Each field that is not passed through as-is gets looked up there. On a hit the cached text and value are reused. On a miss shown_cell_text and value_of are computed and the result is stored while there is room. For a column whose texts almost never repeat, nearly every lookup misses, so the hashing is wasted and those texts crowd out entries that other columns would reuse. I will count, per column, how many lookups happen and how many hit. Once a column has had at least 1024 lookups and under half of them hit, I will skip the hash for that column and compute the shown text and its value directly. The parser's CellTexts gets the same per-column rule. I prefer this to a single global counter because one high-repeat column would then hide a unique one, or the other way round.

The result has to be identical whichever path a cell takes. That is why the skip path calls the same shown_cell_text and value_of. Columns without a repeating pattern keep the cache until the first 1024 lookups show that repeats are rare. Cells that skip the lookup never reach the cache, so they also stop using up the shared size limit. The existing random test only makes short sheets, under 60 rows, so the threshold is never crossed. A test should build columns of a few thousand mostly distinct numeric texts. It should then check that the kept values still match the values of the texts, past the point where lookups stop.